Each time level 0's forest is indexed, the branching tree chain builds a binary-lifting LCA table over every node. That costs memory and time in proportion to the whole forest. Meanwhile only a few level edges ever need their ends' lowest common ancestor, and only when a bound check gets far enough to ask for it. I want the indexing step to stop paying for a whole-forest ancestor table. The cycle-score bound must stay exactly as tight and correct, and it must still be turned off when the rooted forest is inconsistent.

Right now `index_edge_pairs` fills `parent_link` and then calls `index_forest_depths`. That function checks the rooted forest: every non-root node has a parent link whose edge joins it to its parent, the parent is in range, each depth is its parent's plus one, and roots sit at depth 0. If any check fails it returns early and leaves `lift` reset, and the caller clears `edge_bounds` when `lift.empty()`. If every check passes it sorts nodes by depth into `by_depth`, copies the rooted parents into a thread-local vector, and builds `lift`, a `ForestLca`. The only code that queries `lift` is `bound_rules_out`, which queries it lazily when `b.lca` is still `NO_NODE`. `fill_prefix_sums` also uses `lift.empty()` as its signal that the level has usable structure.

The problem is that the table is built over all n nodes on every indexing, even though few edges ever reach the LCA query. The result is cached in `EdgeBound::lca`, so each edge pays for it at most once. A direct climb costs time proportional to the walk's length. The bound only applies to walks that are not too deep; the scale test runs first and rejects the rest, so these walks are short. Climbing is therefore cheaper overall than a table over the whole forest.

I plan to drop `lift` completely and have `index_forest_depths` return a bool: false on any inconsistency, which leaves `by_depth` empty, and true once `by_depth` is filled. The caller then clears `edge_bounds` based on that return value. In `fill_prefix_sums` the availability check becomes `by_depth.size() == f.node_count`. That matches the other tests it already does (`is_forest()` and the `parent_link` size), and it stays correct for a level with no nodes, where an empty `by_depth` equals a node count of zero. `bound_rules_out` will take the `LSForest` instead of the `ForestLca`. It will lift the deeper end up to the other's depth, then step both ends together until they meet. Both call sites, `cannot_beat` and the loop in `extract_min_ratio_cycle`, pass `level.forest` in place of `level.lift`. The header comments on `by_depth`, `edge_bounds`, and `fill_prefix_sums` need rewording so they describe the depth order rather than a lifting table.

The climb depends on guarantees that indexing already enforces: depths step by exactly one along parent links, and roots are their own parents at depth 0. Because of that, the loops that bring both ends to equal depth end in a finite number of steps. Both ends must also be in the same tree, otherwise the loop would run past the roots without ever meeting. As I read the existing logic, an edge whose ends lie in different trees gets an infinite scale and is rejected before the LCA branch, so the loop can never be reached in that case. I need to confirm that rejection comes first in every path through `bound_rules_out`. A self-loop has infinite scale too, and even if it reached the loop it would give x == y at once.

I'm also removing the thread-local parents buffer, since nothing else uses it. `ForestLca` may still be included or used elsewhere; I'll look before touching its header.

Tests should pin down a few things. Pruning decisions and the extracted cycles must match what the table-based LCA produced, on forests with ends at unequal depths, ends where one is the other's ancestor, and ends in separate trees. An inconsistent rooting must still clear `edge_bounds` and make `fill_prefix_sums` return false. An empty level must not be mistaken for an inconsistent one.